Deleting a group and renaming a group both walk every user file the same way. Each opens the users folder, skips names that are too long or invalid, loads each record under its lock, answers files it cannot load, and then edits the group slots. This walk is written out twice, so any fix to how user files are found or locked has to be made twice and can drift between the two. I want a single shared walk over the user files used by both operations. Replies, return values and the result on each user file should stay as they are now.

Today remove_members and rename_in_user_files each call open_data_dir(code, "users") and loop over readdir. Both skip names that are at least sizeof(ug.name) long or that invaliduser rejects. Both build a userfile_lock and call lockload_answered, going on to the next entry when that fails. Only then do they do their own work on ug. The one difference at the start is the listing failure: rename_in_user_files returns 1, which its caller relies on, while remove_members returns void and simply gives up. Everything after the load is specific to each caller.

My plan is a template, for_each_user_locked(code, change). It owns the directory handle, the name filter and the lock. For every record it loads, it calls change(name, user_lock). It returns 1 when the folder can't be listed (already answered by open_data_dir) and 0 otherwise. A template over the callable keeps the lambdas inline without std::function overhead. Passing the lock by reference lets each body call user_lock.update(&ug) as it does now. The lock stays scoped to one loop iteration, so it is released before the next file is loaded, same as before. I considered a plain function pointer with a context struct instead, but both bodies capture locals (group, old_name, new_name, code), so lambdas fit best.

Inside the lambdas, every `continue` becomes `return`. That is the one mechanical trap. A leftover `continue` won't compile outside a loop, but a stray `break` or early `return` with the wrong meaning could slip through, so I'll check each exit. In remove_members these are the not-found case and the failed update; in rename they are the no-match check and the empty old_name check. remove_members discards the return value with a cast and a comment, because the unlisted-folder case is answered already. rename_in_user_files returns the helper's result directly, so group_rename sees the same 0 or 1 as before.

Edge cases should behave the same. The name is still copied into a local user buffer before update, because ug.name may not match the file name. Replies (account_save_failed, chgrp_removed) keep the same arguments and the continued-line flag 1. Order of visiting follows readdir as before. The helper must be defined above remove_members. Since rename_in_user_files sits further down the same file and is static, one definition serves both. Other callers that walk user files elsewhere probably could use it too, but that needs a look separately.

Tests should pin down several things. Deleting a group clears it from every member's slots, compacts the remaining slots, and answers one chgrp_removed line per affected user. Renaming updates only the matching slot. An unloadable user file is answered and skipped without stopping the walk. A missing users folder makes rename report failure (1) while delete stays silent beyond the existing answer.